The simulated host is gaining sessions, with a launch window between them. The host program's frame loop must respect that. Today it steps the simulation on every frame and checks the --run-for limit against the clock even when no session is running. Between sessions no simulation frames should run, and the run-for limit should not end the program there, though the view and pacing keep ticking.

Right now Runtime::Frame returns early if Ended() is true and otherwise always calls sim::Frame(). Ended() returns true once stopRequested or quit_ is set. It also returns true when options_.runFor is non-negative and sim::Now() reaches runFor minus kClockSlack. Once the host can end a session and wait in its launch window, both of these misbehave. sim::Frame would step the world with no session, which the real simulator never does. StartSession also restarts the clock at 0, so a Now() read between sessions says nothing about a running session.

I'll guard both checks with sim::InSession(). Frame skips sim::Frame() when no session runs, but it still ticks the view and keeps the real-time pacing, so the window stays responsive and script commands like start-session still get served. Ended() applies the run-for limit only inside a session. Stop and quit still end the program at any time. A test should check that after end-session the program neither exits on --run-for nor advances vessels, and that the limit applies again after start-session.